The retrieval layer's late-bound callbacks live as separate free-standing globals, each declared in its own header and defined in whichever source file uses it. Among them are the listing builder, the FTP client, the secure error string, note_challenges, disk_cache_fork and the conversion-table rebuild notice. They should be gathered into one hooks record. Then installers, the shell's exit code and test teardown have a single place to set and clear them.

Today the HTML converter installer assigns `retrieval::listing_builder = make_listing` directly. That global is declared extern in the local-files header and defined next to `ftp_client` in the local-files source. `secure_error_string` is defined the same way in the load-failure code. The tests null each of these out one by one in TearDown. With the callbacks scattered like this, a teardown can easily miss one, and there is no one header that lists every hook. The retrieval hooks header, which the other modules will also include, gathers them behind `retrieval_hooks()`. I use an accessor returning a reference rather than a new extern struct, because the protocols side already has `request_hooks()` and `http_hooks()` in that style and the callers stay uniform.

In this file the change is only the include plus writing `retrieval_hooks().listing_builder`. The assignment semantics stay the same. `load_directory` still falls back to the stream stack when the builder is empty, and `hand_to_ftp` still returns `no_access` when no client is set. The TextDump and HtmlConverters teardowns must clear the field through the accessor. A test should check that after `install_html_converters()` a directory load goes through `make_listing`, and that after the hook is reset the fallback path runs.